Before replacing an installed file, the installer does not check whether that file carries an Authenticode signature. It should detect a certificate table on the installed PE file, whether intact or not, and decide from that whether replacement is allowed. A file that is missing or unreadable, or is not a PE file, should not block replacement.

The PE helpers can already read the fixed version resource, but nothing reports whether a certificate table exists. I can decide that from the headers alone. Data directory 4 holds a file offset, not an RVA, so I never need to map sections. I check only that the table is present, by a nonzero size, because checking its contents is Windows' job. First I confirm the MZ and PE signatures. Then I pick the directory offsets from the optional-header magic: 0x10b for PE32, 0x20b for PE32+. Any other magic returns false. The header may sit near the end of a small file, so I read with ReadSome and check the byte count I actually got. I also return false if SizeOfOptionalHeader is too short to reach directory 4, or if NumberOfRvaAndSizes is 4 or less.

The function goes into the header next to ReadFixedFileVersion, with a comment on what it promises. FileSystem::publisher_allows uses it, and for now it looks only at the installed file. Tests should cover a non-MZ file, a bad PE signature, a truncated header, both magics, too few directories, and a zero versus a nonzero size in directory 4.